The game-name ordering, the listed-player lookup and the dialog geometry helpers (twips, Tahoma font, centring, list pictures) sit in a dialog-specific `chooser` namespace. frmChoose, frmSelect and their tests all depend on them. These should become ordinary shared helpers so the dialogs and tests use one common definition.

Today frmChoose and frmSelect both pull `chooser::GameNameLess`, `chooser::ListedPlayers`, `chooser::Twips`, `chooser::kTwipsPerPixel`, `chooser::Tahoma` and `chooser::CentreOnScreen`, and frmSelect also pulls `chooser::Picture`, from a namespace that belongs to the chooser. The select test also checks its tree order against `table::chooser::GameNameLess`. The name ordering and player list are data rules, not widget code, so they belong in `core`. The twips, font, centring and picture helpers are presentation code, so they belong in `platform`. I rename `Picture` to `ListPicture` to make clear that it means the list images. The dialogs keep calling the same helpers and keep the same sizes, indexes and fonts. Only the namespaces, the includes and the `Picture` name change.

The tests have to follow. This select test, and the choose test too, should sort with `core::GameNameLess` and include the new core header. They still pin down that the tree roots and the game combo list names in exactly the stable-sorted order. In the select test, each child's tag must also map back to its game id. Any other callers of the old `chooser` names probably need a look as well, before the old definitions go away.